On the Linux desktop, several of the app's visible surfaces go untested or are missing. Notifications carry no app icon. The tray meter's picture, its tool tip wording, and whether it gets resent on every refresh are never checked. Nothing confirms that the windows carry the app icon either.

I want the desktop tests to pin all of this down:
- windows advertise the full icon set
- the tray meter's pictures lay out correctly at 1x and 2x
- the tool tip reads in words
- idle refreshes send nothing to the panel
- a panel that quits or arrives late is handled
- banners point at a real bundled icon

Today the desktop tests start the bundled app against a fake tray host and check only a few things. `screenshot` grabs the whole screen and writes it under `ui-tests` in one step. The popover test checks that the popover is drawn and that the settings window is 460 by 560. The no-tray test checks that a window appears and that the host has no items. The tests never look at the icon a window advertises, at what the tray item exposes over D-Bus, or at what a notification names as its icon. The notifier still passes an empty string where `Notify` takes the app icon, so banners have none, and nothing in the tests would catch that.

For windows, I'll read `_NET_WM_ICON` with xprop on the window xdotool finds, and collect the sizes from xprop's "Icon (W x H)" headers. This checks what the window manager actually receives rather than what Qt believes it set. I expect both the popover window and Settings to list 16 through 1024 in powers of two. I anchor the popover pattern as `^Brimwell$` so it cannot match "Settings", and I pass a large `-len` so xprop doesn't cut the icon data short.

The tray meter gets its own test, run with `VRX_DEMO_GAUGE` so the reading is fixed at 34% spent, halfway through the window. The tool tip should have the title "Brimwell" and a description giving the burn rate and pace word first, then both shares. I wait for a description starting with "Burn rate", because an earlier pass may still show the idle text. Each pixmap from `IconPixmap` goes through a layout checker. I also save each one alone and composited on a dark and a light panel, so a person can look at them. That is why I split saving out of `screenshot` into `savePicture`. Heights 18 and 36 must both be present, and the `IconName` file must load as a 32-pixel-high meter.

The harder case is "sends nothing when nothing changed". I trigger ten passes by writing poke files into the support folder, spacing them 1200 ms apart so each debounce and pass finishes. I then compare the NewIcon and NewToolTip counts from before and after. Clock jitter between passes could nudge the time share enough to change an edge pixel. So the tray's reading should be rounded to a thousandth before drawing, and the comparison should be done on that rounded reading. Then the test catches real resends rather than noise.

The same test then stops the host. The app should bring the popover up as a window within 15 s and keep running. The no-tray test gains the reverse case: a host started later picks up the item, and its first picture passes the layout check. For notifications, each line of `banners.jsonl` must carry an `appIcon` that is a local file URL pointing to a 256 by 256 image.

This needs support outside the test file:
- `TrayHost` needs a `stop` that unregisters and clears its items, with the destructor calling it.
- It needs property getters for `IconPixmap`, `IconName` and `ToolTip`, and counters for NewIcon and NewToolTip.
- A test-support header should provide `imageOf`, `meterLayoutProblem` and `onPanel`.
- The notifier has to take the bundle's notification icon.
- `trayToolTip` should return a title and description, and the meter unit tests should cover its wording and the rounding.